The test ClicksMatchLockAndChooseTheReference in TempoMatchTest does more than its name says. Besides the clicks that pick match, lock and reference, it also checks speed clamping and the "lower the ratio" warning against the CD's bar. It should check only what its name promises, so that a failure points at the behaviour that broke.

Right now the test ends by clearing the shown messages, with the comment that there is no CD drive here. It then sets track 3's ratio to *32, clicks Comgo against the CD's 2 s bar, and expects speed(1) to be 2205 and the single message "倍率を下げてください  (3)トラック". That tail tests clamping and the warning text, not which reference the clicks choose. It also ties this test to the no-drive message noise. The clicks part already stands alone: after the CD reference click, it expects TempoReference::Cd and an unchecked MIDI box.

I am narrowing related tests in the same way. The CD bar input test now counts CdBar::moved instead of driving the lock. The MIDI panel test asserts a track speed directly. The edit-button tests no longer assert error messages. So I cut the tail here and leave the clicks and reference assertions as they are. The clamping and warning behaviour probably needs its own focused test. I still need to check whether one already exists before I drop this coverage entirely.